The print preview's tool buttons (first, previous, next and last page, zoom in and out, print, save as PDF, close) carry no object names. A test or automation script can only find them by their French captions, such as "Précédente" or "Enregistrer en PDF…", or by their position in the row. That breaks as soon as a caption is reworded and is awkward to type. Each button should have a fixed object name that the class documents: firstPage, previousPage, nextPage, lastPage, zoomIn, zoomOut, printDocument, savePdf and closePreview. Captions, accessible names and behaviour should stay as they are.

Right now the PreviewWindow constructor builds the tool row inline. A local `button` lambda creates each QPushButton with its caption, sets the accessible name to the same text, turns off autoDefault, connects `clicked` to the given slot or lambda, and adds it to the QHBoxLayout. The page-position label gets the object name PagePosition, but none of the buttons get one. Anything outside the class can only reach a button by its caption or by walking the layout. The lambda also returns the button, and every caller ignores that.

The fix is to give the lambda a name argument and set it with `setObjectName(QString::fromLatin1(name))`. The names are plain ASCII, so Latin-1 is enough. I'll drop the unused return value. I'm calling the last one closePreview rather than "close" so it doesn't read like QWidget::close. While I'm in there, I'll move the whole tool row into a private `addTools(QVBoxLayout *)` helper. That keeps the constructor down to layout, scroll area, rendering and the first page, and a comment above the helper can describe the row.

The header suggests another approach: keep a member pointer for each button and expose accessors, the way DossierDialog exposes its radio buttons and run/close buttons. I'd rather not add nine members and nine getters just so tests can reach widgets. Object names do that job, and listing them in the class comment makes them the documented contract.

Once the buttons are the way in, showPage, zoomIn, zoomOut, printDocument and savePdf no longer need to be public slots. All the connections use function pointers or lambdas, so they don't need to be slots at all. I'll make them private next to renderPages and addTools, and keep currentPage() and zoom() public for reading state. Before I do, I need to check whether any other code calls those methods directly or connects to them by name, because that would stop compiling. The header also has to know QVBoxLayout for the new declaration, which probably needs a forward declaration; I'll check that.

A test should find each of the nine buttons with `findChild<QPushButton *>` by its documented name and check that it exists exactly once. Clicking a few of them should pin the behaviour: nextPage and previousPage move currentPage(), lastPage lands on `pageCount() - 1`, firstPage returns to 0, and zoomIn and zoomOut change zoom() in opposite directions. It's also worth asserting that each button's accessible name still equals its caption, so naming the buttons doesn't drop what screen readers rely on.